The main window class is being split so that each subsystem (connection, collections, journal, exchange) owns its own commands, and the window only composes them. The collection editor tests still reach directly into the window's public menu and action members and call the edit-collection handler as a window method. Once those members move out, the tests stop compiling. The tests should keep checking exactly the same behaviour through the window's public surface, so that the refactor can go ahead without the tests fixing the window's internal layout in place.

Today the editor tests treat TfrmMain as a bag of public fields. ConnectedOnGB loops over w->mmAdmiralties->actions() to find the TAdmiraltyMenuItem for "GB" and triggers it. One test asserts w->mmEditCollection->isEnabled() and then triggers that action. Most of the others call w->mmEditCollectionClick() directly, which lets them drive the handler and catch the TException whose message is "DataBase already used for writing!" when a write transaction is already open. All of that assumes the window itself declares the menus, the actions and the click slot.

The window header now forward-declares TCollectionCommands, TConnectionCommands, TJournalCommands and TExchangeCommands. Its comment says the window composes the subsystems' command classes, and the long block of connection and backup members is going away. UDBConnString and BackUpPath also stop being inline reads of window fields. So the collection handlers probably now live on TCollectionCommands, and the menu pointers are no longer members the tests can name. This file has to follow, or the build breaks.

One option is to keep thin forwarding members on TfrmMain, such as an mmEditCollection() getter and an mmEditCollectionClick() that delegates. That would tie the window back to every subsystem's details, which is the coupling the split is meant to remove. A friend declaration for tests has the same weakness. The sibling main-window and collection tests already switch to a shared test header with lookups by object name: Action(w, "..."), Menu(w, "..."), StatusPanel, MainToolBar. They reach command objects through a Commands<T>(w) template. Object names are already meaningful on these actions, since the collection test prints item->objectName() in its failure messages. Finding them with a name lookup is therefore a natural seam that survives moving things between classes. I'll include that header here, use Menu(*w, "mmAdmiralties") and Action(*w, "mmEditCollection"), and call Commands<TCollectionCommands>(*w).mmEditCollectionClick() everywhere the window method was called. That means including collection/ui/TCollectionCommands.h.

Edge cases. A name lookup that finds nothing would give a null pointer and crash the test rather than fail it cleanly. I still need to check how the shared helper handles a missing name. The "GB" admiralty lookup depends on the admiralty menu being populated after Connected(), which is unchanged. The handler still has to throw the same TException when the write transaction is already started, and the test catching it must still reach the catch block rather than QFAIL. Triggering the action and calling the command's slot directly should stay equivalent. That holds only if the action is wired to that same slot, so I'll check the wiring.

While I'm in the include block, I'll sort it alphabetically the way the sibling files are being sorted. base/TException.h moves up and the widgets/grid headers go to the end. TMainWindowParts.h goes at the top of the second group, before app/TAdmiraltyMenuItem.h, not next to the fixture headers. This is purely cosmetic, but it keeps the three test files consistent.

No assertion should change. The tests should still pin the same things. The modal script must see "Select collection..." and then "Edit note collection..." in that order, with nothing unexpected. The stored collection rows must come out as before, including "C100|E100-20150603|N1". Save and close must leave no write transaction open, the column-sort orders must stay the same, and the empty-grid text must still be "NO DATA...". If all of these pass unchanged, that shows the extraction moved code without changing behaviour.